The all-pairs check on a generated load compares each box's support against a brute-force recount, but it never checks whether a box is flagged unstable. A box raised off the floor should be unstable exactly when its centre falls outside the area spanned by its contact cells. Degenerate contact, such as a single line or point, should count as holding only when the centre sits on it. The malformed boxes in that load should also cover far more of the grid's cells, so that oversized and negative extents are tested under real load.

Today the generated-load test builds 3000 boxes, corrupts a few of them (a zero dimX, a negative dimY, and two boxes at indices 9 and 11), then runs checkLayout and compares restsOn and the support percent with a slow all-pairs recount. The unstable field of BoxSupport is never compared with anything, so a wrong stability answer passes unnoticed. The two corrupted boxes are only somewhat bigger than a grid cell. I want them to reach several hundred units, including a -300 extent, so they spread over many cells and stress the grid lookup and clipping.

For a brute-force stability reference I want something too plain to get wrong, not a second convex-hull routine. The centre is held when it lies inside the convex hull of the contact area. That is the same as lying in some triangle whose corners are corners of contact cells. I gather the four corners of every contact cell in the cells grid, sort them and remove duplicates, then try every triple. To keep everything in integers I double all coordinates, so the centre becomes 2*posX + dimX and 2*posY + dimY.

The inside test takes three cross-product signs, accepting all non-negative or all non-positive. Flat triangles need care. When the three corners are collinear or equal, every sign is zero for any point on that line, so I also require the centre to lie inside the triangle's bounding box. That way contact along a single edge, or at a single corner, holds only when the centre sits on that segment or point. The cubic loop over corners is slow in principle, but the corner sets per box are probably small enough.

The assertion applies only when posZ > 0 and covered > 0. Floor boxes and boxes with no contact have no meaningful hull here. It pins down that unstable equals the negation of held, for every such box in the load, including ones that lie near the oversized boxes. Whether checkLayout already computes unstable this way, or needs adjusting to match, still needs a look.